A service's "Security" value in the registry is just stored bytes, and anything can end up there. If it holds a descriptor in absolute form (control word without the self-relative flag, pointer-sized fields after the header), the manager must not treat those fields as addresses when it reads the value back. Today that can crash the manager or produce garbage. When the value is malformed this way, the service should still open, and querying its security should return a well-formed self-relative descriptor, namely the default one. This needs a crash-suite test and fuzzer coverage.

The manager reads a service's descriptor from the Services\<name>\Security value and parses it with ParseDescriptor, given a pointer and a length. That parser probably checks the revision and the bounds of the self-relative offsets. What I need to confirm is what it does when the control word lacks SE_SELF_RELATIVE. The Windows layout for that case holds real pointers to owner, group, SACL and DACL. If the parser or any API it calls honours that layout, it dereferences whatever bytes were stored. The fuzzer header promises the parser never reads outside the stored bytes, but that is only a bound. It does not say the bytes are never taken as pointers, and that is the missing half.

I want stored descriptors to go through one parse entry point that takes the stored value as a whole. It should reject anything not in self-relative form before it looks at the offsets, so a rejected value falls back to DefaultServiceDescriptor. I prefer this to patching ParseDescriptor's callers one at a time. A single entry point keeps the "never follow pointers from stored bytes" rule in one place, and the fuzzer can use it directly. The fuzzer's ParseDescriptor calls then move to the new entry point: the init check on the default, the per-input parse, and the rebuilt and selected round trips. Its header comment gains the pointer invariant. The rule that whatever IsValidRelativeSecurityDescriptor accepts, the parser must also accept, still holds, since valid relative descriptors are self-relative.

The test creates a service "Damaged" and writes a SECURITY_DESCRIPTOR-sized buffer filled with 0x41. Its header holds the revision, a zero pad byte, and a control of SE_DACL_PRESENT only, so the self-relative flag is clear and the "pointers" are junk. The test then opens the service with READ_CONTROL and queries the DACL through QueryServiceObjectSecurity. That must succeed and return something IsValidRelativeSecurityDescriptor accepts, which proves nothing crashed. The file's opening comment is also extended to cover stored state.